The seed builder's main function has several single-statement if, else and for bodies with no braces. That breaks the project's convention of always bracing control-flow bodies. Bring these spots into line so the file reads consistently and later edits to these branches are harder to get wrong. Behaviour must not change.

The argument loop in main walks argv two at a time and checks each option. A "--bundle" value goes into bundle, an "--output" value goes into output, and anything else returns usage(). After the loop, main returns usage() if bundle or output is empty, or if argc is even. If SeedStoreBuilder::build fails, main prints each problem to stderr with the "quorvane-seed-builder:" prefix and returns 1. Each of these bodies is a single statement without braces. If someone later adds a second statement to one of them, it would quietly fall outside the condition.

I'm only wrapping those bodies in braces and folding the else chains into "} else if" form. No condition, return value or message text changes, so no new test is needed. The existing argument-parsing and failure-path tests should still pass unchanged. Whether other files get the same treatment is a separate question for a look elsewhere.